Every transaction read from an OFX file ends up carrying the full block of rarely used investment fields. The reader always sets the settle date and trade date, and those two values live in that block. Plain bank lines should stay small, and their settle and trade dates should still read back and behave exactly as before.

Today FSettleDate and FTradeDate sit inside TExtraFields. That struct exists so a plain bank line stays small: it is only allocated on first write. GetSettleDate and GetTradeDate are produced by the QUORBLE_EXTRA_NUMBER macro, which probably returns the default when no extra block exists. Their setters probably allocate the block on write. Per the field comment I'm adding, the OFX reader sets both dates on every line, so every OFX transaction pays for the whole extra block, and the lazy allocation buys nothing for that source. I could make the setters skip allocation when the value is zero, but real OFX dates are nonzero, so that wouldn't help.

So I'm moving both dates onto the transaction itself, next to FDate and FInitiatedDate. They keep a default of 0, so an unset date still reads as 0. The getters become inline field reads and the macro lines for them go away. The setters assign the field and set FTouched, matching SetDate. Any other code that still reaches FExtra for these dates, such as copy, merge or serialization, needs a look and must switch to the new fields. A test should check that setting only the settle and trade dates leaves the extra block unallocated, that both getters return 0 when unset and the stored value afterwards, and that each setter marks the transaction touched.